When a navigation command moves through an index and the index itself fails, for example because the index file is damaged, the caller gets the wrong error back. Instead of the index error (222 for a damaged index), it sees a complaint that record 0 cannot be read. That hides the real cause and makes damaged indexes look like a problem with the table. The error the index move recorded should be the one the caller sees. While in this file, the long one-line functions and statements should also be brought to the project's usual line width.

In this file, readLoad is the helper that reads record r of a work area into its raw and typed buffers. Past the early branch that returns true with eof and bof cleared, it calls GetDbfRecord(b, r) and then RawToTypedRecord. When an index-driven move fails, the driver answers with record 0 and records its own error. readLoad still goes on to ask GetDbfRecord for record 0. That read can only fail, and in failing it probably sets its own error, which replaces the one the index left. The caller then reports a bad record number instead of "damaged index".

The fix belongs at the point where record 0 meets the read. If r is 0 and LastError() is already nonzero, something upstream has failed and said why, so readLoad returns false without touching the file. I could make every index caller save and restore the error around the load. But there are several callers, and each would need the same bookkeeping. I could also make the driver answer something other than 0, but that would change its contract, which other code probably relies on. A guard in readLoad is small, sits where the damage happens, and leaves the driver's contract alone.

The guard only applies when both conditions hold. If r is 0 with no error pending, the code still goes through GetDbfRecord and gets whatever error that produces, as it does today. If r is nonzero, nothing changes. Record 0 is never a valid record, so returning false in the guarded case is correct whatever the message. The one thing to check is whether LastError can carry a stale value from an earlier, unrelated operation into a call with r == 0. If it can, the caller would see that older error instead of the read's. I should look at whether errors are cleared at the start of each navigation command. Either way the call still fails, as it should. I also want to check that nothing upstream expects GetDbfRecord to run for record 0 for a side effect, such as clearing the record buffer. The early return skips RawToTypedRecord, so the typed buffer keeps whatever it held before.

The rest of the work in this file is layout only. One-line functions such as eng, driver, quoted, RawGoRefresh, Set_Filter_To and Set_While_To get bodies on separate lines. The case labels in fieldText and LocateField get their statements and break on their own lines. The if/else chain in the 'L' branch of LocateField is split out. Over-long lines are wrapped: the GO error message, the bounds check and offset sum in Peek, and the LocateField signature. None of this changes behaviour. The "Invalid record number" text in Go stays exactly as it is.

Elsewhere, the dataset layer is also changing how it recovers from a failed open. It closes whatever got opened and keeps the error code, pending error and detail. That only helps if the engine reports the right error in the first place, which is the reason for this guard.

A test should damage an index, or make an index move fail some other way, and then run a navigation command through that index. It should check that the command returns false and that LastError is the index's code (222 for damage), not the record-number error. A second check should show that ordinary moves, and a read of record 0 with no pending error, behave as before.